The test form, like the statistics menu, game menu, new game form and players form, depends on the full main window class. Every form that only needs the running game, the engine entry point and a parent widget pulls in the whole main window and is tied to it. This makes the forms hard to build and test on their own. These forms should depend only on the narrow set of services they actually use.

Today TestForm takes a MainWindow& and stores it. It uses that window in four ways. It is the Qt parent of the dialog. It is shown again when the form exits. It supplies EnterEngine and game() for LeaveTestForm. It is where AttachTestForm looks up the "mnuTest" action. None of this needs the concrete window type. The same holds for the statistics menu, GameMenu, NewGameForm and PlayersForm, which switch to a MainWindowServices interface in the same change. So I take MainWindowServices& and include its header instead of main_window.h. Services that were inherited QWidget behaviour I reach through widget(): the parent pointer, show(), and the FindAction lookup. EnterEngine and game() stay as direct calls on the interface.

A cast or template would keep the coupling, so an explicit widget() accessor is simpler. The constructor header and AttachTestForm's declaration need the same signature change. Callers in the main window probably pass *this. A test should pin down three things. The form is parented to widget(). Triggering mnuTest opens it. Exit hides it, shows the main widget and runs LeaveTestForm through EnterEngine.